The reliability station is meant to put every dispenser into automatic mode right after start-up and then print "ready". Today it presses the mode button at once, before any dispenser's price has been read. Automatic mode refuses a dispenser without a price, so dispensers can stay in manual mode while "ready" is still printed. The station should switch each dispenser once its price is known. It should print "ready" only when that is done, or when a bounded wait runs out, so that anything waiting on the line can trust it.

Right now main counts the restored orders, and in the same loop it calls AutoModeClick on every TTRK whose FAutoMode is false. Then it prints the ready line. That loop runs straight after start-up, and probably before the line has returned any prices. AutoModeClick is then refused for a dispenser with no price. The ready line promises automatic mode that is not there, and a harness driving on that line would start its run with some dispensers still in manual mode.

I keep the restored count where it is, as its own loop over const pointers. It describes the state at start, so it should not be recomputed later. The button presses move into a QTimer on a 100 ms interval. On each tick, every dispenser still in manual mode whose FPtnLL->FPrice[1] is above zero gets AutoModeClick. Any dispenser still without a price means another pass is needed. The timer stops and prints ready once every dispenser is done, or after a 20-second cap, so a dispenser that never gets a price cannot hang the station. In that case ready still appears, and the harness has to notice the mode itself. A blocking wait loop would stall the event loop that reads the prices, and that is why I use a timer. The usage comment needs to say that ready now means automatic mode, while R still counts the orders handed back at the start.

A test should check that after ready every dispenser with a price is in automatic mode, and that restored still matches the orders found at start-up. The closer timer may start before ready, so whether that ordering matters probably still needs a look.